Tangent errors are misreported. Any internal failure while computing a tangent comes back to the user as "Invalid input for function", even when the input is fine and something else went wrong. Only an angle whose cosine truly vanishes is outside the tangent's domain, so only that case should get this message. Any other failure should surface as what it is.

The scientific functions are also hard to maintain. Angle units are bare integers 0, 1 and 2, and precision margins are unexplained literals. Exact-result checks are written out three times. Results on the display must stay exactly as they are today.

The tangent path now wraps number's tanprec in a try block and catches numberexception. If a cancellation is still allowed (computeallowed), every caught exception becomes invalidinput, whatever its cause. That is too broad. The only real domain failure is a cosine of zero. I want to build the tangent myself: the sine to P + 2 digits, the cosine to P + P digits, and their quotient to P. The sine's error passes whole into the quotient, and a near-zero cosine needs its extra digits. Before dividing, I check the cosine for zero and call invalidinput only then. Everything else, a cancellation included, simply propagates with no catch. This is clearer than filtering exception types inside the catch, which would still guess at what tanprec means by a failure.

The rest is about meaning. m_angle is an int where 0 means radians, 1 degrees and 2 grads. The code tests m_angle == 1 in three places to choose 90 or 180. I will switch to the scoped angle-unit enum the header now declares. One helper will give the right angle, 90 or 100, and the half turn becomes twice that. The degrees/radians/grads keys then assign enum values. In trigonometric, the exact-quadrant branch keeps the right angle as an int, which serves both the modulo and the quadrant division.

The margins get names, each with a comment saying why it holds. These are: the 2 guard digits in cancelling; the threshold past which tanh is ±1; the bound of 9 under which powerof10 forms 10^n exactly; and the 8 and 3 extra digits in toradians and fromradians. The tanh test now reads leadpos(x) >= 7 where it was > 6. Since leadpos is an integer, the two are the same condition.

The three exact-result checks in square root, cube root and reciprocal all round to the shown digits, test whether the rounded value is exact, and keep it if so. Each will call the calculator's member shown/exactshown with a predicate, falling back to the computed value when the predicate fails. The local shown helper here then goes. Because the member reads m_precision itself, the P argument disappears. The hand-built number(1) and static number(0.5) in hyperbolic and trigonometric become one() and half() from constants.h, which this file must now include.

Other things must change alongside. The header has to declare tangent as a member and type m_angle as the enum. halfturn, a static function in this file, takes the enum. Any code elsewhere that reads or writes m_angle as an int needs a look, because it probably no longer compiles.

Tests should pin the behaviour down. Tangent of 90 or 270 degrees, or 100 grads, must still take the exact quadrant path; tangent of a right angle being invalid input there still needs confirming. Ordinary tangents such as 45 degrees and 1 radian must show the same digits as before. A tangent cancelled mid-computation must report the cancellation, not invalid input. Also covered should be tanh at inputs of size 10^6 and 10^7; 10 to the 8-digit and 9-digit integer powers; the exact roots of 4 and 27 and the reciprocal of 4; and switching units back and forth.